The service-life test that leaves a service with one remaining thread after its first thread ends does not reliably build that situation. Ending the first thread must not take the rest of the child process down with it. Otherwise the test does not check that the service counts as stopped only once every one of its processes is gone.

In the forked child, the test starts a second thread that pauses forever, closes the ready pipe, and then ends the first thread with pthread_exit. pthread_exit does more than end the thread. It unwinds the stack, and in a C++ test process that unwinding probably passes through the gtest frames that called the test body. A catch-all in those frames can catch the forced unwind. If it does not rethrow it, the runtime aborts, and the abort kills the whole child, pausing thread included. The service then looks fully stopped for the wrong reason, and the test no longer proves what its name claims.

I want the first thread to end alone, with no unwinding and no cleanup that spreads to the rest of the process. A raw exit syscall through syscall(SYS_exit, 0) does that. It ends only the calling thread, which is unlike exit or _exit, because those end the whole process. This needs sys/syscall.h. The test should still confirm that the service is reported stopped only after the remaining thread is gone too.